Listing detail rows with Lignes_liste copies every text field (article code and labels, beneficiary names) into owned strings on each row, even though most values already come out of the engine as text. This costs time on long listings. The listing should avoid these per-row copies and return the same data.

Today Ligne_detail holds std::string members. One instance is reused across the loop. Each row's texts are cleared and then assigned from r.Texte, or from Valeur(...).to_text() when the column is not text. Numbers all go through Valeur conversions. The cost is an allocation or copy per text field per row, plus the generic conversions.

I will make the text members std::string_view, valid only during the callback that receives the row, and say so in the struct's comment. A text column then points straight at the engine's text, which lasts until the next row. A null column gives an empty view. Any other kind is converted into one of nine per-column buffers owned by the loop, so the view stays valid. I build a fresh Ligne_detail each row instead of resetting fields by hand, so code, libelle and the rest come out empty whenever no article or beneficiary is found. Integer and real columns get direct reads, with Valeur kept as the fallback. Callers that store fields past the callback must copy them, and each caller needs a check. A test should check non-text values in text columns, null columns, rows with no article or agent, and that each row's texts are right while the callback runs.